The record lists in the main window (courses, divisions, groups and a group's courses) sit on a widget that keeps one item object per row, plus a copy of every row's text, detail, icon and key. Large configurations make these lists slow to fill and refill, and every caller pokes at item pointers. I want these lists to be views over row data that can come straight from the dataset. Callers and tests should address rows by index: text, detail, tag, icon and check state per row. Clicks and double-clicks should report a row, and keys must still land in each row's tag after every refill.

Right now the main form hooks lvDivisions, lvCourses and lvGroups through QListWidget's itemClicked and itemDoubleClicked signals, and each list link gets an OnFilledListItem callback that receives a QListWidgetItem pointer. The four filled-item handlers then call the static ListView::SetTag on that pointer to store the record key: CourseID, DivisionID, GroupID, and CourseID again for the group-course fill list. lvDivisionsItemClick takes the item pointer but never uses it. It only hides lblAddDivision and carries on.

The cause of the slowness is that ListView derives from QListWidget, so every row is a heap object holding a copy of its text, detail, icon and tag. ListView is moving to a QListView that shows its rows through a filter model. It will either own its rows or take them from an outside row model, so a list link can stop materialising items. Once that happens, no QListWidgetItem reaches the form. The form has to follow this: clicks arrive as row numbers through the rowClicked and rowDoubleClicked signals, and the fill callback hands over a ListLinkItem reference with a SetTag member. The ListLink side probably needs the same change in its OnFilledListItem type. I still need to check that, and the form's header declarations for the four handlers and for lvDivisionsItemClick also need to switch to the new signatures.

I could keep the old item signals alive by having ListView emit fake QListWidgetItem pointers, but that brings back the per-row objects I'm trying to drop. I could also give the form row-level access to ListView and have it set tags after filling, but then the key would be written apart from the moment the dataset cursor sits on that record. Using a per-row handle inside the fill callback keeps the key read exactly where it is read today, while the link's cursor is on the record. The lambdas become one-liners that forward to the handlers.

There are edge cases. lvMenu and lvMRU stay plain QListWidget connections, because neither is a record list. The MRU test therefore reads its tag directly from the item data instead of through ListView, and I must leave those connects alone. rowOf a click could in principle give an index that doesn't map cleanly through the filter, and the double-click handlers ignore the row, so they are fine. lvDivisionsItemClick ignores its argument now and still will, so its behaviour does not change. ListView::SetTag(row, tag) only writes when the view shows its own items, so the link's row handle must carry the tag into whatever model the link supplies. That needs a look in ListLink.

Other callers change along with this. The benchmark that checks every course now calls SetChecked(i, true) instead of setCheckState on items. The window tests read Text, Detail, Tag and Icon by row and click through RowRect. Anything else in the project that uses item(i) on these four lists has to be found and moved over.

The tests should pin down a few things. After a config is opened, and again after a refill, each record list's tags equal the keys in title order. Clicking division row 2 moves the dataset to Zoology and reloads groups and group courses with matching tags. A disabled course shows no icon while an enabled one does. In selection mode a fresh reopen leaves row 0 unchecked, both through IsChecked and through the model's CheckStateRole.